The resident-memory benchmark measures the launcher only after it runs a first-family game, which is left with F12. Nothing measures memory after the launcher runs a second-family game that is left by closing its window. A leak on that path would go unnoticed, so it needs its own measured case.

BM_Memory runs a list of cases through run_rounds under "resident memory". There is a bare "gl" case, a first-family demo run for 20 s, and the launcher with three games (config_3). The launcher plan samples rss at 3000 ms and presses Down, Right, then P half a second apart, so the first family's game is the one that plays. It leaves with F12 at 14100, samples rss again at 18100 and exits. The second family's game never runs from the launcher. Its exit path is also different: closing the window, which should bring the launcher back. That path is unmeasured.

I am adding a parallel case with the same timestamps so the two sit side by side. It does Down then P, which plays the focused first tile, the second family's demo. At 14100 it uses a quit event in place of F12. I am not folding this into launcher_plan, because each case should measure one path cleanly. I also update the comment to describe how the second family's game is left. I still need to check that the plan parser accepts "quit" as an event that closes the game's window. The second rss sample at 18100 is taken four seconds after the quit, when the launcher should have come back.